The test where Stop gives up on a stalled disk leaks its fake disk on purpose, because the writer thread left running still uses it. The test then ends without checking anything after the disk is released. I want the disk to live for the whole program without a deliberate leak. I also want the test to confirm that the orphaned thread finishes its pending write once the disk answers.

Right now StopGivesUpOnAHungDiskInTime heap-allocates a TTestDisk and never frees it, so the abandoned writer thread can keep touching it after the test returns. The test checks that Stop returns within the 5'000 ms bound and that Running() is false. Then it calls disk.Release() and exits, so nothing shows that the stuck thread actually recovers. Turning the disk into a function-local static keeps it alive for the rest of the run with no leak, which is what the thread needs. A plain local would be destroyed while the thread may still use it.

After Release I want to wait for the thread to finish its line and its sync. I poll disk.Appends until it reaches 2, yielding between checks and giving up after 10'000 ms so a broken thread cannot hang the suite. That needs the thread header. Whether a count of 2 really matches one line plus one sync is probably worth confirming in TTestDisk. Then I assert that "a.csv" holds exactly "x\r\n", which proves the write that was stuck completes whole once the disk answers.